While a scheduled task is running (servers stopped, batch file executing, restart pending), the task page still lets me modify or delete that task, or reload the whole list. The run then loses track of its task, and the servers it stopped are never started again. A failed save of the task file in the middle of a run has the same effect. Names or batch paths containing commas, tabs or line breaks corrupt the file. Closing the controller during a batch still counts as "finished". A running task must be protected, and the servers must come back.

Today `TaskBook::Tick` records `m_running`, unlocks the list and waits on `batch.RunBatchAndWait`. Afterwards it looks the task up again with `IndexOf(id)`. If the user deleted or changed the task in the meantime, the lookup returns below zero. The code then only gives the button back and refreshes the grid. `BeginStart` is never reached, so the stopped servers stay down. The page tries to patch this up by giving back the start button after a modify or delete of an in-progress task. That hides the symptom but does not restart anything. Loading the list again has the same hole: the running task's entry is replaced.

I want the rule to live in `TaskBook` itself, so any caller hits it, not only this page. `Modify` and `Delete` will refuse when the task's status is `TaskStopping`, `TaskRunBatch` or `TaskRestart`. They return a fixed warning: 计划任务正在执行，请在任务结束后再修改、删除或加载任务。 For that, `Delete` has to return a `QString` like `Modify` already does. A new `AnyRunning` scans every task for those statuses and also checks `m_running`, because a load touches the whole list, not one row. `CheckLoad` wraps that check so the page can warn before it loads. With this in place, the page no longer needs its special handling to give the button back after a modify or delete.

The second cause is `SaveTaskList` throwing inside `Tick`. This happens both where an auto-added repeat task is inserted and where the finished task is removed. I'll route both calls through a `SaveQuietly` that logs 无法保存计划任务文件: plus the exception text and lets the run continue. For the removal, `BeginStart` is called before the save, so a failed save still leaves the servers starting. User actions (`Add`, `Modify`, `Delete`) keep throwing; the page catches the error and shows it, since there the user can react.

Third, the file uses commas and TABs as field separators, one task per line. So `Check` has to reject any name (after trimming) or batch path that contains a comma, a character below 0x20, or 0x7F. Tab, CR and LF all fall in that range. The path check must come before the `isFile` test, so the warning is the specific one. Both messages start with 任务 or 批处理, so the page's focus choice still picks the right field.

Fourth, the batch runner gets a cancel path for when the controller exits, which returns `kBatchCancelled`. In `Tick`, that result must not be logged as finished and must not restart servers that are shutting down. Instead I'll log the abort, mark the task `TaskBadFile` if it still exists, clear the running state and the button, refresh the grid and return. The "完成" log then moves after this branch.

Tests should pin the following. During the batch, `Delete(0)`, `Modify(0, …)` and `CheckLoad()` all return the refusal text. After the batch the task is still there in `TaskRestart`. The next tick removes it, gives the button back, and "start" appears among the host calls. `CheckLoad` is empty again afterwards. A separate test should cover a batch that never ends: cancelling must return `kBatchCancelled`, take its background child down with it, and refuse any later batch.